Two test rigs each learn a UDP network window's source port with the same copied steps: type a key into the console, wait for the peer to receive a datagram, and read the sender's port. The duplication should go. Each rig should get the port from one shared test utility, so a fix made in one place reaches both rigs.

Right now UdpRig waits for the window status to end with ",Open". It then types "x" into the window with TypeInto and waits up to 3000 ms for peer.hasPendingDatagrams(). It reads the datagram to capture the sender port into windowPort and only after that looks for the connected QUdpSocket child bound to that port. ViewRig's learnWindowPort does the same sequence up to reading the port. I'm moving it into an inline helper, WindowUdpPort, in the shared test header next to TypeInto. That header needs QUdpSocket included.

The helper returns 0 when no datagram arrives. Today UdpRig returns false on a timeout. After the change it no longer returns early, and a zero windowPort should simply match no connected socket in the search loop that follows; what happens after the loop still needs a check. ViewRig keeps an explicit early return by testing windowPort == 0. The existing rig tests should keep passing unchanged, which confirms the port is still learned correctly.